Operator sign-in and operator selection each touch the company-data table directly. They open the shared table object, navigate to the first row, create the row if it is missing, and edit and post the operator's OIB themselves. The invoice store, the invoice book and invoice printing are moving to a single way of reading and writing company data. Operator login should follow the same path, so that every part of the program reads and saves the company row in one place.

The behaviour must stay as it is. The last signed-in operator is preselected in the party picker. The chosen operator's OIB is saved to the company row. A database with no company row gets the same row the company data screen would create.

Right now this file has a `CompanyRow` RAII class. It remembers whether `tdm()->OpcaTable` was already active, opens the table and moves to the first row. If the table is empty, it appends a row with `OIB` set to `TDM::MaticniOIB`. On destruction it closes the table again, but only if the table was closed to begin with. `PrijavaOperatera` uses this class to get the stored `OIB_OP` for preselection. After the user picks an operator, it calls `edit`, sets `OIB_OP`, and posts, with a `cancel` on failure. `IzborOperatera` goes through `storedOperatorOib`, which builds another `CompanyRow` just to read that one column. All of this depends on the shared table object's cursor and open state.

The invoice code elsewhere is switching to `data::procitajOpci` and `data::zapamtiOpci`. These take a `DioOpcih` argument that names which part of the row is being written. So I'll replace `CompanyRow` with a plain `companyRow()` function. It reads an `OpciPodaci`. When `upisan` is false, it sets `oib` to `MaticniOIB` and saves with `DioOpcih::NoviRed`, which keeps the "missing row is created like the company data screen does" rule. That removes the open/close bookkeeping, and `storedOperatorOib` disappears.

Login then reads `opci.oibOp` for the picker. If the trimmed choice is empty it still returns early without writing. Otherwise it sets `oibOp` and saves with `DioOpcih::Operater`. Saving only the operator part matters. A whole-row write based on our copy could overwrite the invoice counter if it changed between our read and our write, because the store now reads the counter under its own transaction lock. I'm relying on `zapamtiOpci` to undo its own partial work when a post fails; probably it does, but that needs a look. The old explicit cancel goes away. `IzborOperatera` becomes `companyRow().oibOp`.

Edge cases to cover:
- An empty database should get exactly one row, with the default OIB.
- A second call should not append again, which depends on `upisan` being set once the row exists.
- An empty choice must leave `OIB_OP` untouched.

A test should check several things. After login, the stored `OIB_OP` matches the chosen party. `tdm()->operatorOib` and the label text are updated. The operator write leaves `BR_RAC` and `FOOTER` as they were. `IzborOperatera` preselects the previously stored OIB. Because the old class closed the table again whenever it had found it closed, nothing could have relied on this file leaving the company table open. Any caller that used to find `OpcaTable` positioned on the company row after login probably needs a look.